Two things about how the program starts and stops need fixing. Before the splash screen first paints, building its window shape takes too long, because Qt's own mask reads the image one pixel at a time. The shape must stay exactly the same. When the session ends (SIGTERM) or the user presses Ctrl+C (SIGINT), the program dies on the spot. Its layout is not saved, its working folder stays, and the single-instance lock is left for the next start to clear. A stop signal should close the window as a user would and end with exit code 0. Startup should also not load the sound libraries.

Today the splash constructor calls setMask(pixmap.mask()) whenever the image has an alpha channel. It needs that shape because, without a compositor, the see-through corners show black. QPixmap::mask tests each pixel on its own, and this runs before anything is on screen. I want a replacement, SSplashScreen::shape. It takes the 32-bit image and packs eight pixels into each byte of a MonoLSB image, setting a bit when the pixel value exceeds 0xffffff, meaning its alpha is nonzero. For any other pixel format it falls back to pixmap.mask(), so its output can always be checked against Qt's own result.

The test has to show that the two agree bit for bit, not just in size. I compare every pixel after converting both to Format_Mono. The data rows cover the real splash image plus three built images. The first is 13 by 5, a width that is not a multiple of eight, so the packing of the tail byte gets exercised. Its alpha ranges from none to 244 and includes the faintest visible value, alpha 1, which must still count as part of the shape. The second is entirely transparent. The third is a straight-alpha ARGB32 image where every pixel has alpha 1, so the non-premultiplied path is checked as well. With straight alpha, a pixel with alpha 0 can still carry colour bits, but its value stays at or below 0xffffff, so comparing the whole word still gives the right answer.

For the stop signals, the default action ends the process at once, so nothing a close does ever runs. Calling into Qt from inside a signal handler is not allowed. The handler therefore only writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier in the event loop reads that byte. The slot empties the pipe, logs a line, and then acts on the window. If the window is visible it calls window->close(), which takes the same path as a user closing it, including any question asked during a transfer. If the window is not yet shown it calls quit(). If the pipe cannot be created, the signals keep their old behaviour.

The test starts the real binary with XDG_RUNTIME_DIR removed, probably so that the lock lands at the path SApplication::lockFilePath() reports. It waits for "Main window painted" in the log and checks that the lock exists. It then sends the signal with ::kill, one data row each for SIGTERM and SIGINT, which is why csignal is needed. After that it requires a normal exit with code 0, the log file gone because a close clears the working folder, and the lock gone. The failure messages should say which of these was left behind.

That clean-up has a knock-on effect. The timing harness used to read the log after terminating the program to get the widget count from the "Main window painted" line. The program now ends normally on terminate and the log disappears with its folder, so launch has to collect the rest of the marker line before it stops the process. It gets an optional output for that line, and the caller matches against it instead of reopening the file.

Finally, the test that lists libraries which must not load at start should also cover the sound layer, libQt6Multimedia and libpulse. These should load only when something first plays. Whether every code path already defers them this way still needs a look. The existing skip applies when the dynamic loader gives no report of what it loads.